A main window built bare, in tests and tools, gets AirWatch's default options and raises dead-air alarms that nobody asked for, while the watch keeps reading the player even with every alarm off. The watch should stay silent and idle until settings arm it. Tests should also say "all alarms off" plainly instead of spelling out brace literals.

AirWatch::Options has defaults that arm alarms, for example silenceSeconds at 10. So frmMain::watchAir leaves m_watch armed even when no settings have been applied, and tick reads the player on every pass. Each test that wants a single alarm builds the options from a positional brace list, {0, 0, 0, -50, 0}. That list repeats the silenceDb default and breaks quietly if the fields are reordered. I am adding a named "all off" constructor and an anyOn check on Options. watchAir sets the options to off before anything else, and the settings then arm the watch in main. tick returns early when no alarm is on and no watched entry still holds an alarm. The second condition matters because turning alarms off must still let a raised alarm end, so the notice can clear.

In this test file, only() starts from the off options. The quiet-passages test starts from off and then sets stallSeconds to 3 and silenceSeconds to 2, which replaces its brace list. The other test file gets the same change to its only(). Tests should pin down two things. A bare window raises no notice. A raised alarm still ends after the options switch to off.